After each pass the gateway gives only a summary line, so anyone reading its journal cannot tell what changed since the pass before. What is wanted is a line of news for each station whose state changed. Also, the missing-contact warning always names the command-line option "--contact". When the gateway runs as a service, it should name the settings-file line that sets the contact instead.

Today Gateway keeps only the current GatewayPass outcomes, and summary() reports counts over them. Nothing remembers the previous pass's outcomes, so nothing can say that a station began failing, recovered, or newly had an old observation. The contact hint is hard-coded as "--contact" in two places: the constructor's warning and summary(). I'll add a contactSetting field to GatewayConfig, defaulting to "--contact" so command-line callers see no difference. The service sets it to its settings-file line, and Gateway keeps it as m_contactSetting for both messages.

For the news, Gateway holds m_lastOutcomes. In endPass it computes m_details with PassDetails(m_lastOutcomes, m_pass.outcomes(), m_pass.stale()) and only then stores the current outcomes. That order matters. Keeping the history in Gateway rather than GatewayPass fits, because GatewayPass resets its outcomes every pass. On the first pass the previous list is empty, and PassDetails probably has to treat every station as new there; that still needs checking. details() exposes the lines, one per station at most. Tests should pin down a second pass that reports a change, an unchanged pass that gives no lines, and the contact text following contactSetting.